When read-ahead or lookup threads cannot be started during a scan, the console tool gives no sign of it, so the scan just runs slower. It should print a warning on standard error. When memory runs out, it should exit with a clear "not enough memory" message, not with whatever text the allocator's exception carries.

In the console view, messages about the scan reach the user through the scan::ScanView overrides. ReportNotExamined, for example, clears the progress line before it prints to standard error. The scan run is about to report threads that could not start through a ScanWarning call on the view, so ConsoleView needs an override that does the same. It clears the progress line and flushes stdout so the half-drawn progress does not mix with stderr. Then it prints "warning: " plus the text. I pass the text through EscapeForDisplay because it can carry a system error string, and other places in the code escape reason text the same way. A warning is not a file that was not examined, so it must not add to that count.

In main, std::bad_alloc is caught today by the general std::exception handler, and e.what() prints an implementation-specific string. I add a bad_alloc handler ahead of that one, include <new>, print "not enough memory" and return kExitError. A test should check that a view warning lands on stderr with the prefix and no extra count, and that an allocation failure prints that exact message and returns the error exit code.